The comparison output gives point numbers counted from 0 ("point 4"), but keltsweep's own messages count points from 1. The same point therefore gets two different numbers. Text messages should count from 1. The report's index columns stay 0-based and should be named so that nobody reads them as 1-based point numbers.

Right now `Where` puts `point.PointA` and `point.PointB` straight into the "point N (B M):" text. Those are 0-based positions in the sweep order, so the first point reads as "point 0". keltsweep's other messages count points from 1, so a user who reads the comparison next to a sweep message finds the numbers off by one. I'll add 1 in `Where` for both A and B. The check that decides whether the "(B ...)" part appears stays a comparison of the raw indices. I'll extend the comment to say that points are counted from 1.

The report CSV and its package schema should keep the 0-based values, because those are what a script indexes with. Their header names "pointA"/"pointB" would then clash with the 1-based text, so they become "indexA"/"indexB", both in the header and in the schema fields. The test should check the message as "point 5" for the first shifted point. It should also check, with pandas reading through the package, that the columns match the schema and that indexA holds 4 through 11.